The receive and transmit frequency bars next to "FFT Mode" run backwards. The top of each bar should be the highest frequency, yet pressing the up arrow, scrolling or dragging the thumb upward lowers the frequency. Every way of moving either bar should match its picture.

Today VScroll1 and VScroll2 are plain scroll bars whose value is the frequency in hertz. A vertical QScrollBar grows its value downward, so the thumb going down raises the frequency, which contradicts the display. Inverting by hand in each handler would scatter the flip across every caller and leave `value()` meaning the opposite of what it reads like. Instead I'll build both bars with a dedicated `FrequencyScrollBar`, created through a new `make.frequencyScrollBar` with the same range arguments. Its `setFrequency` and `frequency` speak in hertz with top meaning high, and the initial 1500 goes through `setFrequency`.

Every caller that reads or writes these bars needs to move to the frequency calls. That includes `tuneModem`, the AFC follow path and the load and spectrum tests. Clamping in `followAfc` probably deserves a fresh look, since an AFC pull past the bar's ends shouldn't send the end value back to the receiver. Tests should drive real arrows, trough clicks, the wheel, keys and thumb drags, and check that frequency and thumb position move in agreement.